Several forms each define their own file-local colour constant with a generic name such as LightYellow or LightGrey. The same names appear in different forms, and it is hard to tell what each colour is for. Each constant should have a name that says what it marks in its own form. No colour or behaviour should change.

In frmCLEdit, an anonymous-namespace constant LightYellow, RGB(255, 255, 128), colours the txtCHead boxes. Both ShowDescriptionPanel and txtCHead_Change use it for a heading box whose text is empty, and use vb::vbWhite otherwise. The frmLS setup form has its own LightYellow with the same value, and frmSeatingPlan has a LightGrey. Each sits in its own anonymous namespace, so the names don't clash at compile time. They do clash for a reader: grepping for LightYellow gives unrelated hits, and the name says nothing about what the colour means. I'll rename this one EmptyHeadingYellow, because it only marks empty heading fields. The other forms get matching names: SetupYellow/SetupWhite in frmLS and MessageGrey in frmSeatingPlan.

I'm keeping the constants per form rather than moving to one shared palette header. The values are the same, but the meanings differ, and a shared header would tie forms together that are independent today. The value, the vbWhite fallback and the isEmpty check stay exactly as they are, so this is a pure rename. No new behaviour needs a test. A build, plus a quick check that a blank heading box still shows light yellow, confirms it. I should also grep for any other use of LightYellow in this file before renaming.